Columns that are kept between paints keep going back to the points at their ends, and each time they have to map those points' y values into band rows again. This repeated work adds cost to long runs. Each point's band row should be available once it has been worked out.

Today CBlockRows::Extend maps every new point's y through CAxisMapper into a band row. It sets that row's bit in the first level and then throws the row away. Anything that later needs the row of a single point, such as the points at the ends of a kept column, has to map it again. I will store the row per point in an int16_t array, with -1 when the mapping is invalid or the row falls outside 0 to nRows - 1. PointRow(i) will read it back. The array fits in 16 bits because kMaxRows is 4096, and I will say so next to that constant. A plain std::vector<int> would also work, but it doubles the memory across a long run for no gain.

The array has to follow the sets' lifetime. Both places in Sync that clear m_arLevels and m_arRun and bump m_nGeneration must clear it too. Extend resizes it to blocks.GetSize() and fills new slots with -1. A test should check that a point outside the band reports -1, that a valid point reports nBase minus its mapped y, and that rows are reset after the band changes.